The repeated-round memory check only exercises the ARB shader-object path: it creates, sources, compiles and links a fragment shader, lists uniforms and uploads a vec4 array. Two other paths that scripts use heavily are never repeated: building a program in a single call and reading its build log, and uploading a matrix uniform. A leak or a result that drifts between rounds on either path would go unnoticed. Each round should also cover those paths, and its results should be identical every time, so that the memory comparison covers them too.

Today `round` takes the `Caller` and the palette `Value`. It runs one shader-object cycle: create, source, compile, info log, create program, attach, link, list uniforms, upload `palette` with 256 vec4, read an element back, detach and delete. It returns a string of the results. `main` compares every later round's string with round 1, and it compares memory after the last round with memory after round 1000, or after a tenth of the rounds if there are fewer. Anything a round does not call is outside both checks. That is why `BuildProgram`, `GetBuildLog` and the matrix uploader are not covered.

I am extending the same round rather than writing a separate loop. That keeps one baseline and one equality check, so a leak on any path shows up in the same memory comparison. After the existing cycle ends, the round builds a program from a small vertex shader and the existing `fragmentSource`. The vertex shader declares `uniform mat4 mvp` and sets `gl_Position = mvp * gl_Vertex`. The round then appends whether the handle is non-zero, plus the `GetBuildLog` text. I record `built != 0` rather than the handle itself, because handle values could differ from round to round even when nothing is wrong.

Next the round makes the program current and looks up `mvp`. It uploads one matrix through `glUniformMatrix4fvARB` with transpose 0 and reads the first component back through `glGetUniformfvARB` into a `Value` that the script writes. Afterwards it resets the current program to 0 and deletes the built program, so no state carries into the next round.

The matrix is built once in `main`, just like the palette, so that the round itself allocates nothing new on the script side. It is a 1 by 16 array of reals, with `i % 5 == 0` giving 2.0 on the diagonal and 0.0 elsewhere. The first element read back should therefore be 2. I can see that the matrix uploader reads each matrix as a row of the script's array, so the dims need to be {1, 16} to match what it expects for a count of 1. I should also check that `mvp` survives linking. It should, since it feeds `gl_Position`. If it did not, the location would be -1, and the read-back would only stay constant without proving anything. The header comment at the top of the file also needs to describe the new steps in the round.

There is a second thing to settle: whether `fragmentSource`, reused as the fragment half, links cleanly with the new vertex shader. I expect it does, because it only uses uniforms. The round string pins down the expected outcome. It should read "built 1", show an empty or constant log, and show mvp[0] as 2. Memory after the last round should not grow beyond the baseline.